Rotating a row's picture takes the rotation as free text, and any misspelled or unexpected word quietly leaves the picture unturned. I want the rotation passed around as a fixed set of choices, read from the row's word in one place, so that mistakes show up when the code is built rather than as pictures that silently did not turn.

Right now rotatePicture takes a QString and compares it, ignoring case, against "Left", "Right" and "Flip" using sameWord. It maps those to 270, 90 or 180 degrees clockwise. Any other word, including the "-" that RowCells uses by default, counts as zero and returns the image unchanged. Because the word is parsed inside the picture code, every caller carries raw text, and a typo anywhere is invisible. Other row and option fields are already becoming enums read through the word tables, so rotation should follow: the header takes a Rotation from the option words, and rotationOf maps the text, with None as the fallback.

Inside, I switch on the enum with no default case, so the compiler can warn if a value is added later. Flip stays a mirror in both axes and None returns the image as it is. RowCells now holds a Rotation, which means the crop pipeline test and the row-settings test must compare against enum values. The rotation test should check each direction's size and corner colour through rotationOf, including an unknown word coming out as None.